The settings table that puts GL into a known state before drawing has five entries that all do the same job: switch off a capability that no attribute group keeps, note whether it was on, and switch it on again after the pops. These are rasterizer discard, primitive restart, fixed-index primitive restart, sample mask and colour sum. Each is written out by hand as a pair of lambdas. Some of them test the GL version inline and others test a flag on the context, so the table is long and inconsistent. I want these entries to be short and uniform, and to keep exactly the same behaviour.

Each of these five entries in kSettings carries two lambdas. The first returns early when the context lacks the feature, then stores glIsEnabled for the capability into a field of Drawing, then calls glDisable. The second calls glEnable if that stored field is true. They differ in only three ways: the GLenum, the Drawing field, and the availability check. For fixed_restart and sample_mask that check is already a bool on Context. For discard, restart and colour sum it is an inline call to c.at_least(3, 0), c.at_least(3, 1) and c.at_least(1, 4).

That last difference is what blocks a single shared helper. A template can take a pointer-to-member to a bool on Context, but it cannot take an arbitrary version test. So I add colour_sum, discard and restart as bools on Context and fill them in read_context next to the other capability flags. The conditions stay exactly as they are now: at least 1.4 for colour sum, 3.0 for rasterizer discard, 3.1 for primitive restart. Once that is done, all five checks have the same shape.

I write switch_off and switch_back as function templates taking the capability enum, a bool Context::* for availability, and a bool Drawing::* for the saved state. Their signatures match the put and restore slots of Setting, so an instantiation converts to the function pointer just as a captureless lambda does. I could instead have given Setting extra data fields, such as an enum and member pointers, and had a generic step read them. That would change the struct and every other entry that uses custom lambdas. Templates leave Setting alone and keep the table a list of function pointers. switch_back takes only the enum and the Drawing member, because it does not need the context check. If the context lacked the feature, switch_off returned without writing the field, so the field should still be false. That holds only if Drawing's fields default to false, and it is worth a quick look at the Drawing struct to confirm this. The comment over the templates takes over the explanation of why these capabilities are handled by hand.

There are edge cases. The order of the entries in kSettings has to stay the same, because the table's comment says the order matters. Drawing already has discard, restart, fixed_restart, sample_mask and colour_sum, and the new Context field names deliberately mirror them. The Context bools are set after functions() is fetched, but they do not depend on it. GL_COLOR_SUM only exists in compatibility contexts. The old code also keyed colour sum on version alone, so that behaviour carries over unchanged, whether or not it is ideal for core profiles.

Nothing outside this file should need to change, unless Context is built or compared somewhere else. A grep for aggregate initialisation of Context would settle that. It also makes sense to check whether any other code calls at_least(3, 0) for discard and could now use the flag instead.

A test should pin down that each of the five capabilities, when it is enabled before drawing, is disabled during the draw and enabled again afterwards. It should also check that when a capability starts out disabled, it stays disabled. On a context below the relevant version, the capability must never be queried or touched, so no GL error is raised. Checking that the new Context flags come out right for versions 1.3, 1.4, 3.0 and 3.1 would catch an off-by-one in the version thresholds.